When a file's type has no default application, opening it from the program just fails. The person should be offered the desktop's application chooser for that type, and the file should open with their pick. Nothing they choose should become the type's default.

The file I'm changing is the scripted UserInterface used in tests. Today it implements launchAndWait(path) by recording the path and answering through onLaunch. The real interface resolved a default command for the file's content type and gave up when there was none. The UserInterface contract now has two changes. launchAndWait takes a parent window, so the chooser can be modal over the right top-level window. A new chooseApplication(parent, contentType) returns a desktop id, or "" when the person cancels. The fake has to match both signatures or the tests won't compile. For the fake I keep the existing launch behaviour and add the parent parameter unused. chooseApplication records each content type in chooserTypes and returns chosenApplication, which stays empty by default, so an untouched test sees a cancel.

Tests should pin down several things. A type with a default application never reaches the chooser. A type without one asks the chooser exactly once, with the right content type. A cancelled choice leads to no launch. A chosen id leads to a launch of that file. The callers of launchAndWait still need a look to pass their window.